Evaluating a long expression freezes the calculator with no way to stop it. A slow calculation should show a progress dialog with a Cancel button, so the user can stop it. When the evaluation runs inside an Open or an import, a cancel must not raise a spurious error message.

Today MainUI::evaluate swaps in its own PlotAssignments, calls ::evaluate, and passes a callback that calls displayError at once. Nothing polls during that call, so a runaway expression blocks the GUI thread. I want the call wrapped in a LongWork with the label "Calculating...", so the engine's evaluation watch can show a dialog and stop the work on Cancel. The error callback can then no longer show the message inside the call. If it did, the message box would come up while the progress dialog still holds input. So I collect the message and a failure flag, and I show the error only after the LongWork scope has closed.

Nesting is the awkward case. An Open or an import runs evaluate inside its own LongWork and handles a cancel itself by restoring state. If a cancel makes the inner evaluation fail, reporting that as an error would be wrong. So I check LongWork::running() before entering. When the call is nested and evaluationStopped() reports a stop, I suppress the message. At top level, a failure still shows its error. Tests should cover three cases: a cancelled top-level evaluation, a cancelled Open that shows no error, and an ordinary syntax error that is still reported.